When the offload safety check decides whether a call has to run locally, it gathers everything the call carries (its arguments, the receiver, the function's closure and defaults, and the caller's objects they reach) once for compiled objects and written paths. Then it gathers all of it again to look for a matplotlib drawing. For calls that carry large object graphs, this is wasted work on every decision. The carried objects should be gathered once per call and reused for the drawing check, with the same decisions and the same log messages as today.

Right now `offload_safety` builds `carried_roots(self, func, call_args, call_kwargs)` inside its scoped block and passes the result straight to `carry::path_holders`. It then uses that for `carries_compiled` and `writes_held_path`. After the block closes, `travels_drawing` is called with `self`, `func`, args and kwargs. It calls `carried_roots` itself and hands the new list to `carry::holds_drawing`. So one decision assembles the same root list twice. Depending on what `carried_roots` does internally, that may mean walking the caller's reachable objects twice.

My plan is to keep the roots in a local vector inside the block. `path_holders` will take that vector, and `travels_drawing` will be changed to take `func` (for the log line) and a const reference to the roots. Its drawing call then moves inside the same block. It stays in the same order: after the compiled and side-effect checks and before `_state_transfer_ok`, so the returned reason strings and the sequence of checks are unchanged. I could have had `travels_drawing` cache roots somewhere, or passed `held` along, but `held` is the wrong shape for a drawing search. Passing the plain vector is the smallest honest change. `travels_drawing` no longer needs `self`, args or kwargs, so its signature shrinks to match. `func` can become a `py::handle`, since it is only read for `__qualname__`.

The explanatory comment above `carried_roots` currently mixes two things. One part describes what the call carries, and the other describes the drawing rule, which belongs to `travels_drawing`. I'll move the drawing part onto `travels_drawing` and leave `carried_roots` with only its own description.

A few edge cases need care. `carry::drawings_loaded()` still short-circuits first, so when matplotlib isn't loaded the function does no drawing walk, the same as now. The roots vector is built before that check in either case, so that cost doesn't change. I should also check that `path_holders` and `holds_drawing` don't consume or reorder the vector. Both are currently given a fresh temporary, so if either takes it by non-const reference or moves from it, sharing would break. That needs a look at their declarations. Any other callers of `travels_drawing` will need updating too. A test should show that a call carrying a pyplot figure still runs locally with UNSYNCABLE_MUTATION, including when the figure is reached only through the closure. It should also show that compiled and side-effect reasons still take precedence, and ideally that `carried_roots` runs once per decision.